When the viewer cannot load an X-file, it always shows a box captioned "X-file not found!" with the same words as its text, even when the file is right there and simply cannot be read or parsed. That is misleading, and it gives a modder nothing to go on. When the file exists, the message should keep its caption but add the reader's reason on a second line, such as a bad face index or a path that is not a regular file. A truly missing file, or a missing directory, should still show the plain message.

Today the loader folds every failure into one message box whose caption and text are both "X-file not found!". The loading tests pin exactly that. The invalid-file case expects the bare text, and the missing-directory case checks the caption but not the text. So a file that is present but has a face pointing at vertex 7 of 3 looks the same to the user as a typo in the file name. The reader probably already knows why it stopped, since it gets as far as line 2 of that file, but that reason is dropped before the message is built.

I want to keep the caption unchanged. Other tests and probably other code check for "X-file not found!" as the caption, and the model switch and its fallback to the default model depend on the load simply failing. Only the text grows: the same words, then a newline, then the reader's reason. I could give the box a new caption such as "X-file cannot be read", but that would break every check on the existing caption. The current wording also still reads correctly as a headline, because the file was not found usable. A bare text with no reason stays the rule for a name that does not exist, because "not found" already says everything.

The edge cases matter more than the common one. A path that names a FIFO or another non-regular file must not be opened and read blindly, because opening a FIFO for reading can block until a writer appears. The reader should refuse it up front and report "the file cannot be read: not a regular file", and the viewer passes that on. A missing file such as gone.x, and the case where the game directory itself is missing, both keep the text exactly "X-file not found!". I will assert that text explicitly in the missing-directory test as well, so the reason is never added where there is nothing to explain. The default-model fallback has to keep working after each of these failures. The existing loop checking that no later message repeats the "not found" caption should still cover that.

The texture-path cases for GetTexturePath no longer belong in this viewer file. The catalogue module's header now says it carries the texture rule of the game's X-files, with no GL, so that table of name-to-.DDS rewrites should live with that module's tests and not here. I will check that the cases, including the long-name one, actually exist there before dropping them from this file. Once they are gone, this file's opening comment should no longer list texture-path resolution.

For the tests, the invalid-file case should expect "X-file not found!\nline 2: face 0 uses vertex 7 of 3". That pins both the separator and the reader's wording for an out-of-range face. A new case should build a scratch game with one valid model, make a FIFO named pipe.x in its X directory with mkfifo (which needs sys/stat.h), and load it and a nonexistent gone.x in turn. Each one should get a fresh MessageRecorder and be checked for the caption and the exact text. Like its neighbours, the test skips when there is no OpenGL device.

I also need to check how the message text is assembled for the missing-file path, so that a stale reason from an earlier failed read cannot leak into it. Running the two rows one after the other in the same test also covers that order.